In the demo seed data, the supervisor and admin users are authorized for the standard-dish and standard-recipe-product operations but not for changing general parameters. As a result, demo users cannot perform or approve that operation. Both should be granted it alongside the existing operations.

The seeding code creates the ADMIN user with the SUPERVISAO role. It then loops over a fixed list of operation names. For each name it adds an autoriza entry with level 4, once for DemoSupervisor and once for ADMIN. The list covers inclusion, alteration and exclusion of the standard dish and of the standard recipe product. ALTERACAO_PARAMETRO_GERAL is not in it. So any flow that checks authorization for that operation finds no grant for either demo user and probably refuses or blocks.

The simplest fix is to add the operation name to the same list, so both users get it at the same level 4 with no extra code. A separate add call would duplicate the pattern. I need to check that the string matches exactly what the authorization check looks up elsewhere. A test should seed the demo data and assert that both DemoSupervisor and ADMIN hold ALTERACAO_PARAMETRO_GERAL at level 4.